When the blob decoder marks many nodes as outputs, it has to call mark_output once per id. Each call checks the id against the outputs already marked, so a large output list decodes in quadratic time. Marking many outputs should cost time linear in their number. An invalid id should leave nothing marked.

Today GraphStore::mark_output appends an id to the outputs unless it is already marked. The blob decoder calls it once per output. The check for "already marked" probably scans the outputs list, so N marks cost about N² work. A blob listing many outputs becomes slow, and the decoder tests already have to bound elapsed time on forged counts. I want a batch entry point, mark_outputs, that takes a std::span<const NodeId>. It behaves like mark_output applied to each id in order, including skipping duplicates, both against earlier marks and within the batch. It runs in time linear in existing marks plus ids, probably using a transient seen-set built once. I prefer this over speeding up mark_output alone, because a per-call index would need to be kept alive, and guarded by the store's mutex, for every caller.

On errors, I validate the whole span first. The first id that is not below node_count() gives BadNodeId and nothing is marked. That is not what a loop of mark_output calls would do partway through, so it needs stating in the header. The batch should also take the lock once rather than once per id. The decoder then has to switch to the new call. Tests should pin down several things: marks come out in order, duplicates are dropped within the batch and against earlier marks, an empty span succeeds, and a bad id in the middle leaves outputs() unchanged and reports that id.